Pictures that name their own colours, such as those carrying a colour profile, show up in the window with their stored values as if they were sRGB, so their colours come out wrong. They should be converted to sRGB when loaded. Callers also have no way to learn what happened to a picture's colours, for example whether it was converted, whether its description was unusable, or how many pixels were clipped. They should be able to find out after a successful load.

Today LoadPictureScaled, in all three forms (QString path, NativePath and in-memory bytes), goes through LoadOpened. LoadOpened opens the image, prepares a canvas and renders it. It never tells the decoded image anything about colours, and DecodedImage draws as stored unless told otherwise. As a result, every picture shown in the window keeps its raw values whatever its ColourDescription says. In LoadOpened I will call image->SetColourOptions with default options before PrepareCanvas, because the window should always show sRGB. After RenderImage succeeds, I will read image->Report() before image.reset(). The report has to be taken while the image still exists.

Each overload gets a trailing ColourReport pointer defaulting to nullptr, so existing callers still compile. A separate out-struct or a return pair would break every caller for something few of them want. The report is written only after width and height are written, on the success path, matching the promise already made for the sizes. A throw therefore leaves the caller's report untouched. The header comment needs to say both things.

DecodedImage itself changes, and the newer-format entry point moves to v4. A test should check three things. An sRGB picture loads with converted false and zero clipped pixels. A tagged picture reports its source name and converted true. A failing load leaves a preset report unchanged.